The DCT tests have grown sprawling. The same properties are spread over several tests: per-length impulse and constant checks sit apart from the round-trip loop. A private difference helper duplicates what the assertions already do. The "first scale sticks" check needs its own child process even though a fresh child is already spawned for the concurrency check. The fatal-path test also installs a custom handler just to match stderr. I want a shorter, tighter DCT test file with the same meaningful coverage that fails at the exact length and index, and no unneeded includes.

Right now the main test loops over every logm up to kMaxDctLogm. It runs FDCT and FIDCT on random 16-bit samples and compares the round trip with a maxDifference helper, then again with roundHalfAway per sample. Only after that, for logm up to 10, it builds whole direct and directIv vectors and compares them in bulk. A second test then loops logm from 1 upward over impulses and integer constants. A third spawns a death-test child only to show that FDCTIV2 keeps its first scale. A fourth spawns another child for four threads filling the tables at once. The failures from the aggregate comparisons say only which logm went wrong, not which coefficient.

I'll fold the impulse and constant checks into the main loop. Every length then runs one pass over k that checks the round trip, the impulse, the constant and, for logm up to 10, the direct sums as scalars accumulated per k. ASSERT_NEAR per element replaces maxDifference. The 1e-9 bound is already far under the 0.5 rounding margin for 16-bit input, so I'm dropping the separate roundHalfAway assertion. The scale is computed at the top now, because FDCTIV2 runs for every length, not just the short ones. That is harmless, since only the direct comparison is skipped above 1024 points. The loop now starts the impulse and constant checks at logm 0 as well. There, k == 0 must be exactly 1.0 with tolerance 0.0 and the constant gives -1234 * n, so the single-point case is pinned too.

For the scale check, the obvious alternative is keeping its own EXPECT_EXIT. But the concurrency child already starts with empty tables and fills them with the golden scale. After the four threads join and their hashes match, the same child can transform one random block with scales 3.0 and 5.0 and require identical output. It exits 2 for a hash mismatch and 3 for a scale mismatch, so the two failures stay distinguishable. The odd scales still never reach the parent's tables, which was the reason for isolating them. I'll rename the test to say it fixes the scale too.

In the worked examples I'm keeping the {1,2,3,4} case with its 1e-13 values and the single-sample chain giving -7.0. The chain is collapsed onto one line with comma expressions. I'm dropping the two-point {5,2} pair and the exact FDCTIV2 value for {1,0}. Their properties are covered by the per-length loop: the integer constant gives exact zeros, and the logm 1 cosines of pi/8 are checked against the direct sum with the 1e-8 * n bound.

For the fatal path, test::fatalMessageOf already pins the exact message text for FDCT, FIDCT and FDCTIV2. So the EXPECT_EXIT only needs to show that the default handler exits with code 1. I'm removing printToStandardError, the setFatalHandler call and its stderr regex. With fprintf gone I can drop <cstdio>. I can also drop <cstdint> and <vector>, though I should make sure TestSupport.h or the dsp headers still bring those in. The other test files get the same kind of consolidation, which is consistent with this.

The tests should still pin the round trip within 1e-9 at every length. They should pin the direct DCT-II and DCT-IV sums up to 1024 points. They should pin the exact impulse coefficient at k 0 and exact zeros for integer constants, and the golden hashes both single-threaded and from four racing first users. They should pin first-scale retention and the exact out-of-range messages. Assertions are per element now, so a failure reports logm (and k for the constant case) instead of a bulk maximum.